The `hda` and `da` commands are gaining a second path: when a running server already serves the folder, they should read through that server's endpoint instead of hosting their own. Tests for that path need to type a local time the way a person does and check the demo meter's hourly heat records, exactly as the existing server-command tests already do. Today both helpers live privately in one test file, so a second suite would have to copy them. Both suites should share one definition, so the same records are judged the same way whichever path served them.

In this test file, `IsoLocal` is a file-local helper. It turns a `TDateTime` into `SYSTEMTIME` and formats it as "YYYY-MM-DDTHH:MM" for the `--start` and `--end` arguments. The hourly-read test ends with an inline loop over the returned records. For each index counted from `first`, the loop checks three things:
- the "time" equals `ctl::UtcText` of the period start, converted with `LocalDateTimeToFileTime`,
- the quality is the text "0x000400C0",
- the value equals `sim::ArchiveValue` for `kDemoMeterSerial`, the channel, `EPeriod::Hour`, that index and `false`.

Both pieces describe the demo meter's archive rather than this test.

The need comes from the `hda` and `da` commands now going through the endpoint of a running server that serves the folder. A suite that exercises that path will want the same checks: read a window of hours and confirm each record's timestamp, quality and simulated value. If it copies the loop, two copies can drift. One might then accept a quality or timestamp that the other rejects, and the tests would stop proving that the two paths agree.

So I'm moving both into the `test` namespace in a shared support header alongside the other test support includes. `IsoLocal` moves unchanged. The loop becomes `ExpectHourRecords(records, first, channel)`. I'm passing the channel byte instead of fixing it to heat so another suite can check the temperature channel too; `kTemperature` is already defined here. I considered a helper that also asserts the record count. I'm leaving `ASSERT_EQ(records.size(), 5u)` in the caller, because the count depends on each test's window, and an `ASSERT` inside a helper only returns from the helper, not the test. The helper keeps `SCOPED_TRACE(k)` so a failure still names the record. It also needs `kDemoMeterSerial` and `ctl::UtcText`; I still need to check that the shared header can reach both without pulling in more than a test support header should.

For edge cases, `IsoLocal` keeps whole minutes and no seconds. The hour starts used here are exact, so nothing is lost. The comparison stays exact, including for float values. That is fine as long as the served path carries a `float` through unchanged, but I should keep an eye on it once the served suite uses the helper. The quality text must stay "0x000400C0" as the shared expectation. If the endpoint path reported quality differently, that would be a real disagreement to fix, not to loosen the check for.

Beyond the hourly-read test, the advise test's `--start` argument switches to `test::IsoLocal`, and the `std::snprintf` and `SYSTEMTIME` use goes with the helper. The existing tests must pass unchanged: five records, the first at `PeriodIndex(start) + 1`, with the same time, quality and value. That shows the move kept the behaviour. The same helper then becomes the check for reads through a running server.